Guided writing needs to show guides on the drawing pad, such as a square and other aids. These are on screen only and never part of the ink. The pad also needs to tell whoever drives the guidance when the stroke being drawn has ended, so the next step can follow. Today the pad draws only the image, the optional guide grid and the overlay, and it reports only generic ink changes.

Right now paintEvent draws the scaled image and, when m_guideGrid is set, the guide grid. resizeEvent calls fitImage and repaints everything only for the grid, because the grid is centred and moves on every resize. endStroke draws a single-point pen stroke as a dot and then closes the stroke, but it emits nothing specific. The only signal is inkChanged, which fires for additions, undos, erasures and clears alike, so a guide cannot tell "the stroke just finished" apart from those. I'll give the pad a GuideLayers object, created in the constructor and exposed through guideLayers(). Guidance code can then set what it shows without the pad knowing the details. The pad calls paintUnder and then paintOver after the grid in paintEvent. If the layers show a square, it is probably centred like the grid, so resizeEvent must also repaint when showsSquare() is true.

For the signal, I capture strokeOpen() before m_ink.endStroke() resets it, and I emit strokeEnded only when a stroke was really open. A stray release then does not report a phantom stroke, and ink().last() is the finished stroke when listeners look at it. A test should check that strokeEnded fires once per real stroke, including a one-point pen tap, and never when no stroke was open.